The 干支日時検索 command (ASrc) in the main window is still on the list of commands that are "not yet part of the program", so it does nothing. Users want to search for a date and time matching chosen stem and branch pillars within a date range. The moment found should go straight into the entry bar's date and time fields so a chart can be cast from it.

Today MainWindow::ConnectCommands wires many menu commands with `on(...)`, but "ASrc" is absent. It is listed in AwaitingCommands instead, alongside backup, the settings dialogs and tools. A date search dialog now exists in the time folder, so I connect "ASrc" to a new MainWindow::SearchDateOfPillars slot and take "ASrc" off the awaiting set. I leave the rest of that set alone.

The slot follows EnterEraDate. It builds the dialog on the stack with services_ and a help callback that calls ShowHelpTopic(this, services_, topic), then runs exec(). It returns early unless the result is Accepted and Found() holds a value. Both checks matter, because the dialog can close without a match. When a match exists, the date and the time both go into entry_bar_ through ToQString. The time may come back as "99:99", probably meaning the hour is unknown, and I pass it on unchanged.

The test drives the dialog itself. It should pin down the "nothing chosen" message, finding 2000/01/07 for 甲子 in 2000, the choices coming back from MainF.ini, and 中断 stopping a long search with the not-found message. The screenshot tool also gets a "search" mode.